When a user binds a COM number to a path with VANTREL_COM<n> and that path is no usable serial port, OC<n> quietly switches to some other listed port. Instead, the bound number should stay selected and be kept in the saved settings. The user should see an error naming the path and the reason it cannot be used.

Today ChoosePort refreshes the list and returns the requested number only if the list contains it. Otherwise it falls back to the first listed port and reports "Com Port changed". A binding whose path fails the real-port check simply drops out of the list, so it looks exactly like an unknown number and gets replaced. The list has to remember the bindings it rejected, with a reason: errno text from stat, "not a character device", or a ttyS without a UART. That means IsRealPort becomes a problem-text function, with an optional whyNotAPort source, and UnusableBindingOf queries what was rejected. ChoosePort checks for a rejected binding before it falls back.

For a rejected binding I won't attempt any open or retry sleep. I close the held port first. If that close fails, I keep that port, since its failure is already reported. Otherwise I select the number with portOfThisRunOnly_ cleared, so the choice is saved as OC5, and report it through the same "Failed to Open COM%d" continuation, which I pull out of OpenWithRetry. Tests should pin down the exact message text, the Auto status, that no open is attempted, that the clock doesn't move, the saved section, a successful open once the path becomes real, and the refused-close case.